When the tests for files that are not presets compare a file's bytes before and after, UndefinedBehaviorSanitizer flags the case where both blocks are empty. The sanitizer build must run clean, so these "file left unchanged" checks need a comparison that avoids the report while still checking the same thing.

Each not-a-preset case reloads the file into a juce::MemoryBlock and checks it with EXPECT_EQ (after, c.bytes). That goes through MemoryBlock's equality, which hands both data pointers to memcmp. When a case's bytes are empty, both blocks hold null pointers. Passing null to memcmp is undefined even for a length of zero, so UBSan reports it. The same pattern appears in the PresetController import and load-from-list tests and in the RenderCli refusal test.

Changing how MemoryBlock compares is not an option, and guarding each call site with a size check would be repeated three times and easy to get wrong. Instead I am adding a small helper in the shared cases header, next to truncated. It copies a block's bytes into a std::vector<char>, and vector equality has no trouble with empty contents. When the block is empty, data and data + 0 are both null, and building an empty vector from that range is fine. All three assertions change to compare bytesOf on both sides. The empty case must stay in the set of cases, because that is what exercises this path under the sanitizer.